The blocked matrix computations hand rows between the calling thread and the worker pool with a hand-written overlap loop. Each caller repeats the waiting, the ordering and the error handling itself. The cosine similarity matrix also keeps a buffer of the whole score matrix alive. I want one shared way to overlap pool work with caller-side work. It should keep only two blocks in flight, so results can be emitted block by block without holding the full matrix. It should stop cleanly on cancellation or error, and the caller should be able to choose whether to keep the interpreter lock while waiting.

Today the cosine similarity matrix body starts block 0 on a `Background` pool. It then loops over the blocks, waiting, launching the next block and converting the finished one, while it writes into a flat float vector of nq * nc entries. That flat vector is why the whole matrix is held at once. The loop is also specific to that one caller. I want a `pipeline` template in the parallel header, parameterised by a `Released` type that lives only during the wait. The adapters can pass py::AllowThreads there to drop the interpreter lock. The matrix code keeps the lock, so it passes an empty `KeepHeld`. The pipeline calls `prepare(b)` on the calling thread and stops when that returns false. Only after the previous block's work has finished does it launch `work(b)` on the pool, and then it calls `finish(b - 1)`. At most two blocks are in flight, so callers can index storage by b % 2, which lets the matrix use two row buffers instead of one flat one.

Edge cases come next. When prepare(0) fails there is nothing to wait for. After the loop, the last block has to be waited on and finished. A cancellation point at the top of each iteration lets a stop request end the run between blocks. If prepare or finish throws, the local pool's destructor should still wait for the running work, and I need to confirm `Background` behaves that way. Tests should check that every block is finished exactly once and in order, that an empty input runs nothing, and that an error thrown in any stage comes out only after pool work has ended.